While a blocking service call is in flight, the window keeps painting but gives no sign that it is busy. Clicks and keystrokes made during the wait are not thrown away: they are held and replayed once the call ends, sometimes long afterwards, on a screen that may have changed. That can trigger actions nobody intended at that moment. Input made during a call should be discarded. A close request from the window manager should still be honoured once the call finishes. A busy cursor should appear if the call lasts more than a brief moment.

Today RunBlockingCall starts a worker thread and spins a local QEventLoop with QEventLoop::ExcludeUserInputEvents until the worker sets `finished`. That flag only postpones input. Qt leaves those events queued and delivers them once the loop stops excluding them. A student who clicks Save three times while a slow call runs therefore gets three more actions afterwards, acted on against whatever the screen shows by then. The wait also looks the same as idle: nothing tells the student that the program is working.

To drop input I have to let it reach the GUI thread and swallow it there. I will run the loop with AllEvents and install an application-wide event filter for the duration of the call. The filter returns true for the input event types: mouse, wheel, key, shortcut override, input method, context menu, touch, tablet, native gesture, drag and drop. It only looks at spontaneous events. Events the program sends itself must keep passing, because code and tests deliver events with sendEvent during a call, and treating those as the student's input would be wrong. I could keep ExcludeUserInputEvents and try to flush the queue afterwards, but Qt offers no clean way to discard what it has held back. Filtering is explicit about what gets lost.

A close request from the window manager is different. It asks the program to do something, and dropping it would ignore the student. It cannot run during the call either, because it might take away the window the call's caller relies on. So the filter swallows a spontaneous Close and pushes `widget->close()` onto the existing Deferred() list with the widget as its context object. It then runs in order with the held window messages when ReleaseDeferred drains them. The close may arrive at the top-level QWidget or at its QWindow, so ClosedWidget maps a QWindow back to the top-level widget that owns it. When no widget matches, the close is still swallowed, and nothing is queued for it.

For the busy cursor, I will use a single-shot QTimer that sets a wait override cursor after kBusyCursorDelayMs, which lives in the header. The cursor is restored on destruction only if it was actually shown, so override push and pop stay balanced. Without a QGuiApplication there are no windows, and BusyCursor does nothing. Because the timer fires from inside the local loop, a call that finishes quickly never changes the cursor.

Ordering matters. The filter, cursor, loop and worker go in an inner scope, and the filter is removed explicitly before the scope closes. That way the deferred `close()` calls in ReleaseDeferred run with no filter installed and with the cursor back to normal. A nested call still runs directly on the caller's thread through the existing g_running check, so only one filter is ever installed. The header comment must stop claiming the loop runs "without user input" and should describe the drop, the deferred close and the busy cursor. The `finished` loop remains, so a stray quit still cannot end the wait early.

Tests should check several things. A spontaneous mouse or key event posted during a call has no effect, both during the call and after it. A sent, non-spontaneous event still reaches its target. A window-manager close during the call closes the window only after RunBlockingCall returns. The override cursor appears only once the delay has passed and is gone when the call returns.